Channel grid columns are named through loose constants in a column namespace, such as column::kReceive. That lets any integer pass as a column and reads unlike the rest of the typed API. Callers, including this emergency test, should name a column through a proper typed enumeration instead.

The emergency test first checks that row 1261's commit of "3" is refused with message 241. It then fills a receive frequency into group slot 2, channel 0, and expects the commit to succeed. That fill goes through ChannelCells::setCellText with column::kReceive. Elsewhere the channel column identifiers are moving to a scoped enumeration, ChannelColumn, so setCellText probably takes that type now. If so, the old namespace constant no longer names a valid argument and this call has to use ChannelColumn::Receive.

I won't keep a compatibility alias for the old constants. An alias would let untyped integers keep leaking into the API, which is what the move to an enumeration is meant to stop. The same mechanical swap is needed in every test and source file that fills cells, including the print, store and editor tests. Any other users of the column namespace still need a look. The test's behaviour stays the same: the refusal, the accepted commit, and the group byte at kCommon + 0x56 still pin down the emergency key logic.